The library can check a report only from a file or from a complete buffer in memory. Its protocol and output copy can only be written to files. A program that gets a report from a pipe or the network has to hold all of it in memory first. It also has to go through the disk to get the results back, and it cannot cancel a long check.

I want four things:
- a way to feed the report in pieces through a callback;
- the protocol and output copy delivered to callbacks;
- a progress callback that can stop the check, with its own return code;
- a choice of one or two threads.

A version query would also help.

Today `check` takes a nullable pointer to a `string_view`. `ld952_check_file` passes null, so the driver opens the input by name. `ld952_check_buffer` passes a view of the caller's bytes, which goes into `opt.document`. Findings reach the caller through `Listener`. Progress goes through `Progress::tell`, which returns nothing, so the caller can watch a check but never end it. The protocol and output copy are named in `zadani` and left to the driver, which opens them as files. The header carries `output_copy`, `protocol` and the callbacks, but it has no write or read callbacks, no thread count and no result codes.

A third input kind and two write paths would turn the bare pointer argument into a tangle. I would rather gather the input into a small `Source` object that holds either the memory view or a read callback with its context. The entry points then build a `Source` and hand it over, and `check` wires whichever part is set into `driver::Options`. `Source::fill` adapts the C callback into the form the driver's `opt.source` expects. Wrapping a stream into memory and calling the buffer path would be simpler, but it defeats the point for large reports. So the driver has to read through `reader::Input` on its own. The list branch in `vstupy` probably needs the same: a `Seznam` built from the stream, alongside `z_pameti` and `otevri`.

For output, a `Writer` pairs an `ld952_write_fn` with its context. Its static `write` returns true when the callback gave 0. That matches the header's rule: a non-zero return is treated like a full disk, and the check ends with `LD952_FAILED`. One `Writer` goes to `opt.protocol_writer` and one to `opt.copy_writer`. The driver's `otevri_vystupy` must then skip opening the file when a writer is present. There is a subtlety when only `on_output_copy` is given: `zadani.vystup` still has to be set, because the driver decides a copy is wanted from `s_vystup` differing from "...". Its messages also name the copy. I set it to "kufv.xml" in that case.

`Progress::tell` becomes a bool: true when the callback returned non-zero. The driver is expected to turn that into `LD952_STOPPED`, and how it unwinds and drops partial files still needs a look there. The `ld952_progress_fn` typedef changes to return `int`, which breaks existing callers at compile time. That is acceptable, but the existing test's `track` must return 0.

Edge cases:
- A null `read` in `ld952_check_stream` should not crash. It is treated as an empty report by passing an empty view as memory.
- `threads` is passed to `opt.vlakna` only when it is 1 or 2. Any other value becomes 0, presumably the driver's default.
- `ld952_version` returns `LD952_VERSION`. I need to confirm that macro is defined for this build.
- The header gains an `ld952_result` enum with the existing codes 0, 1 and 13 plus the new 2. I must check that those values agree with what the driver actually returns.

The test should read a report through a callback that hands back random-sized pieces. It should compare the rows and the protocol received by callback with those from the file, on one thread and on two. It should also compare the copy written by callback with a copy written to a file. A read that fails partway must give `LD952_FAILED`. A progress callback that stops at its third call must give `LD952_STOPPED` with only some of the rows, and no file may be left behind.